The test helper for the bad-word filter cannot set the server's code page, so tests cannot check word lists written in other alphabets, such as Russian or Ukrainian lists on a windows-1251 server. Every word-matching test also repeats the same four checks by hand: switches off, whole words, cleaned look, and both. Tests need a way to run on a chosen code page. They also need a short way to check one chat line under all four settings, so that new matching rules can be covered in table-driven tests.

Today the Moderated helper builds the bot with whatever code page the harness gives it. Its words and allowed strings are plain bytes, and EntryFoundIn returns the last decision's entry for one line. The word-matching test compares once, then sets Options three times and compares after each one. That is fine for one table, but new tests for list markers (darn*, *hole, *shit*) need the same four readings, and Cyrillic lists need a code page other than the default. I'll add a codePage parameter, defaulting to "windows-1252", and set h.bot.codePage through CodePage::Named before the settings load. Existing callers keep working without changes. I'll also note that words and allowed are bytes in that code page.

EntryFoundEachWay loops over the four switch pairs in a fixed order, collects each entry, and turns both switches off at the end, so later checks start from a known state. Returning a vector lets a test compare all four results in one QCOMPARE against a ToStd'd list. EntryFoundInUtf8 converts the line from UTF-8 into the code page, runs it, and converts the entry back. That lets Cyrillic test rows stay readable in source. An empty result should stay empty after ToUtf8, which is probably fine but worth confirming. Tests should pin down the order of the four results and that the switches end up off.